Several test files define file-local helpers under the same generic names. A helper that replaces the first occurrence of a string in a text is called `Replaced` in more than one file, and sale and time helpers have names like `Sale` and `kNoon`. The same name then means different things in different files, which makes the tests harder to read side by side. It probably also risks clashes if the files ever share a translation unit or a common header. Each file's helpers should have distinct, descriptive names, with no change to what any test does.

In the anchors test file, everything lives in an anonymous namespace. `kNoon` is a `DateTime` for 5 December 2026 at 12:00:00. `Sale` appends a chained journal sale line for a given receipt and amount. `Replaced` finds a substring, fails the test with `EXPECT_NE` if it is missing, and otherwise replaces its first occurrence. The closure-signature tests carry their own `Replaced` with the same body, plus `Unsigned` and an `Alter` alias. The file-modes tests have a script constant `kSale`. These names are generic and repeated, so a reader can't tell from a call site which file's helper is meant. If the test sources are ever compiled together, or a shared test header gains one of these names, the lookup probably becomes ambiguous.

I am only renaming, and each new name says what the thing is in its own file. In the anchors file, `Sale` becomes `AnchoredSale`, since those sales build the `AnchoredFolder` history. `Replaced` becomes `Substituted`, and `kNoon` becomes `kStartOfDay` because it stamps the "Démarrage" event that opens the day. Its value stays 12:00:00. In the other files, `Replaced` becomes `Edited`, `Unsigned` becomes `WithoutSignature`, `Alter` becomes `AlterFolder`, and `kSale` becomes `kFirstSale`. I could have moved the duplicated replace helper into a shared test utility instead. That would change the test library's surface and the link between files, which is more than this needs. Distinct local names keep each file self-contained.

Every use has to follow its rename. In the anchors file that means `AnchoredFolder`'s constructor (the "Démarrage" event and five sales), `JournalRewritten`, and the test `AnAnchorThatIsNoneIsRefused`. The other files need the same, including the lambdas in the closure-signature cases table and the `RunScript` calls in the file-modes tests. I should also grep the rest of the test tree for any other file-local `Replaced`, `Sale` or `kNoon` that could still collide, and rename those too if they exist.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, with the same journal lines, the same expected verify reports and the same file modes. A clean build of all the test files confirms that no reference to an old name is left.